The layout scale can come out wrong when the requested font family is not the one actually used to draw. If the system reports "Verdana" or "DejaVu Sans" as available but renders text in another font, the UI is treated as if it were in the design font and is not rescaled, so text can crowd or clip. The scale should follow the font that really draws the text.

Today `layoutScaleFor` gets its family from a helper, `databaseFamily`. The helper checks the base family and then `QFont::substitute` of it against `QFontDatabase::hasFamily`, and uses `QFontInfo` only as a last resort. The aim was to avoid loading a font before a plain window is first painted. The weakness is that `hasFamily` only says a name is known to the database. That name is probably not always the face the font is resolved to, for instance when the family is an alias or when a substitute is listed but not picked. Then `designFamily` comes out true even though the metrics belong to another face, and the scale is wrong.

I will drop the helper and ask `QFontInfo(base).family()` directly. It reports the resolved family, and that is what the Verdana and DejaVu Sans comparison needs. The cost is that a font gets resolved earlier than before. I think that is acceptable, since the lines just above already measure with `QFontMetricsF`. Once the helper is gone, `QFontDatabase` is probably unused in this file, so its include can go, but I should check for other uses first. A test should show that a base family which resolves to some other face is not treated as a design family, and that a real Verdana or DejaVu Sans still is.